The flagwise command-line library keeps process-wide mutable state. That state is a global root-command pointer, which `Command()` overwrites on every call, plus global usage, error, stdout and exit hooks. Tests and callers such as the help subcommand must reassign that global to show a subcommand's usage. The library should carry no process-wide state, and code that needs the tree or the hooks should receive them explicitly.

Today `Command()` builds a `CommandConfig` and also stores it in `RootCommand`. The defaults for `Usage`, `HandleErrors`, `WriteStdout` and `Exit` are global `std::function`s, and `ResetForTesting` puts them back. `RunHelp` assigns a subcommand to `flagwise::RootCommand` and then calls `Usage()`. `DeclareSettings` calls `Command()` for its "interface" and top-level trees, so every call replaces the global root. Only the ordering of those calls leaves "ruvo" in place. The test helper's comment notes that it sets `RootCommand`.

I am replacing this with a program object that holds the root and a hooks struct. It offers `Parse(argc, argv)` and `PrintUsage(command)`, and help prints whichever command it picked without mutating anything. The constructor becomes a pure `NewCommand`. In this test-support header that means calling `NewCommand` and dropping the "Sets RootCommand" note. I still need to update the other callers and `LoadConfig`, which now takes the root. Tests should pin down that building the tree leaves no global behind, and that help output for an exact subcommand name versus an unknown one is unchanged.